Player avatars are fetched from a path that comes with the player data. Today nothing dependably proves which paths cause a network request. The existing check only builds a widget with an empty path and separately confirms that a full foreign address does not resolve. It never watches the network while the widget loads. We want one provable rule: only paths under the configured API base are fetched, resolved against that base, and fetched once per path. Any other path shows no picture and makes no request.

The current widget test builds a `PlayerAvatarWidget` with an empty `avatarUrl` and only checks its size. For a foreign address it calls `PlayerAvatar::absolute` directly and checks that it returns nothing. Neither part shows that the widget itself leaves the network alone. The widget goes through the process-wide images, so I cannot put a `CountingNetwork` under it. I also cannot tell whether a protocol-relative path like "//evil.example/a.png" slips through.

I want the loading state split out of the widget into a small `AvatarPicture`. Its `setPath` takes the path, an owner, a callback slot (null in tests), and the `AvatarImages` to use. This lets a test pass its own `AvatarImages` backed by a counting network. It also lets the test read back `image()` and `opacity(...)` without any painting. Another option is to make the process-wide images swappable, but that puts global state into tests, so injecting the images per call fits better. The widget then has to hold one of these and call `setPath` wherever its spec changes. Any other callers of the old loading code probably need the same move, and that still needs a look.

The test should run the empty path, the protocol-relative form and the full foreign address. Each one must leave a null image, zero opacity at time 0, and zero requests. A path like "/avatars/p1.png" must cause exactly one request. Its URL must equal `ApiConfig::current().httpBase()` followed by that path. Setting the same path again must not issue a second request.